Pages in our windows cannot talk to the native side yet. Requests on the "ipc" scheme always get a "no handler for the ipc scheme" error, and script messages from a page are silently dropped, so nothing a page asks for ever reaches a command. The application should own the invoke machinery for its whole run. Page requests and messages should be routed to it. Pages should get their injected scripts. Replies may arrive later than the request, possibly from another thread. Until this works, no web content can call into the app.

Today `Application::on_scheme_request` returns a `SchemeResponse` synchronously. The "shell" scheme is answered by the window, and every other scheme falls through to `plain_text_error`; the comment there already says the invoke transport is meant to answer at that point. `on_script_message` has an empty body. A synchronous return cannot work for commands, which may finish later or off the main thread. So the delegate signature changes to take the `SchemeRequest` by value plus a `SchemeResponder`. "shell" responds immediately, "ipc" moves both into `Bridge::handle_ipc_request`, and anything else still gets the plain-text error, so every request still gets exactly one answer. That signature change also reaches `ShellWindowDelegate` and its callers, and those still need a look.

The bridge needs a narrow view of the application, not the whole class. So `Application` implements `BridgeHost`. Its `post` becomes the override, and it adds `on_main_thread` (the loop-thread check), `labels`, `evaluate_script` and `resources`. `labels`, `evaluate_script` and the window-owned `resources` go through `m_windows->find` and return nullopt, false or nullptr when the window is gone (the first two also when its web view is), because bridge work can outlive a window. `resources` picks the app-wide `m_resources` or the window's or web view's table, depending on the `ResourceOwner`. `m_resources` is cleared after the exit releases run, so application-owned resources don't outlive the run.

`Bridge` is forward-declared in the header, so `~Application` must be defined where bridge.h is included. `m_bridge` sits after `m_windows`, so it is destroyed first, and its destructor severs the host link before windows go away. The bridge is built in `run()`, once the window manager exists, and the core plugins are added there. Page scripts are wired through the window manager. The end-to-end test should drive a real page through both routes: invoke-key acceptance and rejection, the dispatch gate, and async replies.